The service benchmark can fill a throwaway database and count the deliveries still pending, but it cannot say how much database work the service itself did. We want it to report the transactions and connections the service's clients made against that database during a run, without counting the benchmark's own setup and check queries. It should also be able to wait, with a time limit, until every pending delivery has been stamped as sent, and until the service has disconnected. That way the per-message cost on the server side becomes a measured figure and not a guess.

Today the bench database object opens a fresh admin connection in its constructor just to run CREATE DATABASE, and opens another one in the destructor to drop the database. Its own statements all go through the free Run helper on FConn. PendingCount reads column 0 of a bare count(*). Nothing records how many statements the benchmark itself issued, and nothing reads the server's statistics. So the benchmark has no way to tell the service's database traffic apart from its own.

pg_stat_database already holds what I need: xact_commit + xact_rollback and sessions for the database. Two problems make it hard to use. First, that view counts my own connection too, so I have to subtract what this object did. I will send every statement on FConn through one private Query method that increments FTransactions. Each statement sent without an explicit transaction is one transaction, so the count matches what the server records. Exec and PendingCount both go through it. The sessions figure then only needs minus one for my own connection. The admin connection lives in the cluster's admin database, so its reads never land in this database's counters.

Second, counters reach the shared statistics late. A session reports at most once a second, and an idle one can be up to 10 s behind. For my own connection I call pg_stat_force_next_flush() through Query, which also counts it. That makes my count exact before I read the view from the admin side. The read runs as its own transaction on the admin connection, so there is no stale snapshot to clear. Other clients cannot be forced this way, but a disconnecting backend sends its counts as it leaves. So WaitAlone polls pg_stat_activity for client backends of this database other than my own PID, and throws once waitSec has passed. The header comment should say plainly that only differences between two readings mean anything, and only once the other clients have reported.

I keep the admin connection as a member, FAdmin, instead of reconnecting each time I read. Polling would otherwise open a connection on every check, and the destructor can reuse FAdmin for the forced drop. FConn is reset before the drop so my own session is gone first. The database name is passed as a real parameter ($1) through a new Run overload over PQexecParams, which expects PGRES_TUPLES_OK. My PID goes in as text and is cast with ::int.

A small Number helper reads one int64 by column name and throws if there is not exactly one row or the column is missing. I rewrite PendingCount to alias its count as pending so it can use the helper. WaitUntilStamped polls PendingCount every 100 ms until the count reaches zero or the deadline passes, and returns what is left. A timeout there is an answer for the caller, not an error. WaitAlone's deadline, by contrast, throws, because counters read while a client is still connected would be wrong.

The benchmark driver has to call these: take a reading before starting the service, then wait for stamping, stop the service, WaitAlone, and read again. Tests should check that a run with no service shows a zero difference for both transactions and sessions, even after many Exec calls. That pins the self-subtraction and the forced flush. They should also check that one extra connection doing one statement shows a session and at least one transaction, and that WaitAlone throws while a foreign connection stays open.